Keys should reach the clock whatever kind of terminal end standard input is. Today they arrive only when standard input is the ordinary terminal side. When it is a pseudo-terminal's master side, as under some harnesses and wrappers, the clock apparently never sees a key, so the interrupt key and Enter do nothing. Both ends should deliver the interrupt key, Enter and the quit key as the raw bytes 3, 13 and 0x1c, without giving up the separate input file that keeps standard output blocking on an ordinary terminal.

Today `screen_init` calls `open_private_input`, which asks `ttyname_r` for standard input's name, opens that path again and `dup2`s the new file over standard input. On the terminal side this gives input an open file of its own, so setting O_NONBLOCK for input leaves standard output, and the shell's open file, blocking. A master side has no name that leads back to it. Whatever name comes back, probably /dev/ptmx, opening it makes a brand-new terminal. After the `dup2`, standard input is that new terminal, so the bytes the other side writes never reach `key_read`.

I mean to move this step into its own `term_open_input`, called from `screen_init`, and have it reopen only when the name really leads back to the same terminal. When it doesn't, standard input stays as it is and flushes keep switching O_NONBLOCK off around their writes. I want the same-terminal check to be direct, probably by comparing the device of the reopened file with the original, rather than by guessing from the name. The `gone` bookkeeping and `term_flush` are leaving these two files as well, so I need to check where they end up and that nothing still calls them by their old home.

The existing test covers only the terminal side and relies on a fixed 20 ms sleep. I'll run it for both sides. It will turn on no-delay, write the three bytes from the opposite end, and poll `key_read` with `wait_until` for up to 2000 ms, collecting every key that isn't `KEY_NONE`. It will expect exactly {3, 13, 0x1c}. Only the terminal side needs its startup output drained from the master first.